The plant frames on the Morv window (fraDrum, fraHeater, fraBoiler and the rest) are empty placeholder panels. The "Copy to a host plant" feature needs real captioned frames that hold option buttons and Copy/Cancel buttons. Tests must keep confirming that every frame starts hidden.

Right now each plant frame is built in Morv::buildPlantFrames from a frameDesigns table. Each one is a bare QFrame with a StyledPanel shape and a light grey background, sized from FrameWidth and FrameHeight, and hidden at start. Nothing ever fills these frames. The copy-to-host workflow, which moves into its own hostcopy window code, needs each frame to be a titled container. Its option buttons and its "Copy" and "Cancel" buttons get looked up by name inside the frame. QGroupBox gives that caption and grouping directly, and a QFrame would need a separate label to do the same. So I am retyping the ten members as QGroupBox*, adding frameOf(PlantFrameId), and dropping the old builder and its constants from the panel code. The loop in Form_Load that moves every frame also switches to QGroupBox*.

This test file only has to follow the type change. Its include becomes QGroupBox, and the loop over all ten frames is typed as QGroupBox*. The assertion stays the same. Every frame must still be hidden after the window is built, because the frames should show only when a host copy is asked for. Whoever builds them now, probably the hostcopy window code, has to keep that true. It is worth checking that all ten are still created non-null, or the loop dereferences null pointers.